The rectangle selection tool today only draws a rectangle. Nothing else in the painting window reacts to a selection. Once a selection can be moved, resized and carried as a floating image, the window has to follow it. The pointer should show the right resize arrow over each handle of the selection and during a resize, and a move arrow while the selection is moved. The arrows must still point the right way in a mirrored view. Menu items and accelerators must also update whenever a selection or a floating image appears or goes away, including after a tool change drops a floating image.

In the painting glue, updateCursor picks a shape from the input's drag state. Pan gets a closed hand, LayerMove the size-all arrow and SizeDrag a horizontal arrow. Anything else gets an open hand while space is held, or else the tool's own cursor. The toolChanged hook refreshes the tools and options panels. The afterInput callback refreshes the options and the window title. None of this knows about selections. Now the input layer gains selection move and resize drags, a hovered-handle query and a view accessor, so the glue has to use them.

I'll add a small helper that maps a handle to a cursor shape. Edges map to the vertical or horizontal arrow. The two corner diagonals swap places when the view is mirrored, because a mirrored view flips left and right on screen. Unknown handles fall back to the crosshair. SelectionMove shares the size-all arrow with LayerMove. SelectionResize uses the handle from subMode(), which I assume holds the grabbed handle during that drag; I should confirm that. The hover arrow applies only when the state is Idle and hoveredHandle() is not kHandleNone. Space still wins, so panning keeps its hand. The input side ignores handles while the selection is floating, so no resize arrow appears over a floating image.

Enabled state depends on the selection, and refreshEnabled is becoming public on MainWindow for this. I'll call it from afterInput, since a finished drag can create, float or drop a selection. I'll also call it from toolChanged, because selectTool drops a floating selection. The toolChanged lambda then needs the window captured by reference. That is fine only if the window outlives the hooks, which it probably does since installPainting already captures it for afterInput. afterInput also refreshes the info bar, so a size readout from a finished drag does not stay in the status bar.

Tests should check the cursor for each handle in both the normal and mirrored view. They should check that hovering while idle shows the handle cursor and that holding space overrides it with the open hand. They should also check that switching tools with a floating image updates the enabled menu items.